The async hybrid client always parks the I/O thread in the reactor while it waits for an exchange's answer. The blocking client spins for its answer first. When that exchange is the only one waiting on the runtime, the async client should spin a while too, so it gets the same low latency.

Today AsyncHybridClient::finish goes straight to co_await HybridExchange::finish on runtime.io() whenever call.exchanged is false. Each answer therefore costs a reactor round trip, even when nothing else needs the I/O thread. The socket path already handles this with a Waiting counter that is local to its file. That counter reads waiting_exchanges() as a mutable int reference, and only one exchange waiting alone is allowed to spin. I want the hybrid path to follow the same rule. So I move the counter into Runtime as Runtime::Waiting, make waiting_exchanges() a const read, and qualify the counter's type in finish_frame. Then both kinds of exchange count against each other.

In finish I create the Waiting before the check. That way this exchange counts itself, and the condition is exactly 1. If the count is 1, I call exchange.try_complete(platform::kHybridSpin), as the blocking client does. If that fails, control falls through to the existing watched co_await. Tests should check two things. A lone hybrid call completes without the reactor wait. With a concurrent socket or hybrid call pending, neither one spins.